Every repaint of the marker plot measures each marker's name in the font again, although the names seldom change between paints. On a crowded plot this makes panning and zooming slow. A name's width should be measured once and reused on later paints. Label placement must stay exactly as it is now.

Today PlaceMarkerName takes the CDC and measures the name itself with dc.GetTextExtent before asking LabelLayout::Place for a box. Because of that, no caller can hand it a width it already knows. MarkerLayer::Draw also guesses whether a name it has not read yet will fit by using the narrowest width read so far in the paint, which is a loose heuristic. I want the width to be a plain input. The new signature is PlaceMarkerName(marker, width, labels), and callers measure with MarkerNameWidth. That lets the layer keep a width on each marker and skip both the read and the measurement when they are already known. I am not adding a cache inside the function behind the CDC, because that would hide the reuse and tie it to a device context.

Every caller has to change. DrawMarker now measures inline. The layer's place lambda measures only when the stored width is negative, and it checks for room with max(width, 1) before it reads a name. This works because a wider name never finds room where a narrower one finds none. Tests should pin down that a known width gives the same box as a fresh measurement, and that an unread name with no room is never read.